The code that writes a printer's ICM profile list builds the same buffer in two places: once for the Windows 9x printer data ("ICMProfile" and "Files") and once for the "Files" registry value in the profile keys. Each builds a zeroed buffer holding the profile name followed by two NULs and works out its size by hand. The two copies could drift apart, and a fix to one could miss the other. This should be a single shared piece of logic. The bytes written and their sizes must not change.

Right now SetProfileData9x and SetProfileKeys each declare a BYTE array of PROFILE_NAME_SIZE + 2. Each sets the length to strlen of the profile name plus 2, zeroes the whole array and copies the name into it. That gives the name followed by two NUL bytes, the double-terminated form that a REG_MULTI_SZ value with one entry uses. SetProfileData9x passes the buffer to SetPrinterDataA as REG_BINARY. SetProfileKeys passes it to RegSetValueExA as REG_MULTI_SZ under "Files". The duplication is the only problem; the behaviour is already right.

I will add one static helper that takes the caller's array and the profile name, fills the array in the same way and returns the length. Both callers keep their own stack arrays and just take the return value as the length. That keeps the buffer in the caller's stack frame and avoids any allocation or static storage. I spell out the size in the parameter declaration because inside the helper the array is only a pointer. So the memset has to use PROFILE_NAME_SIZE + 2 directly and not sizeof. Using sizeof there would clear only the pointer's size and leave garbage after the name. The comment on SetProfileData9x then refers to "the profile list" so it no longer describes the byte layout twice.

The edge cases are the same as before. An empty name gives two NULs and a length of 2. A name longer than PROFILE_NAME_SIZE would overflow in both the old and new code; I am not changing that here, but whatever limits the name's length upstream probably needs a look. A test should check that both registry values hold exactly the name plus two NULs, with the length equal to strlen + 2.